Applying the eWUŚ settings does nothing at the moment. Loading settings or changing them in the program settings window calls an empty placeholder, so the insurance-check service never gets its templates, test/production mode or reset. These calls should reach the real eWUŚ object.

This header declares entry points that the shell calls but other parts of the program are meant to provide. It includes UstawSzablonyEwus(bool test, bool reset), which is described as calling eWUS::UstawSzablony on the program-wide eWUŚ object after the settings are copied into it. Its implementation is an empty function. TFormPanelGlownyWystawianie::WczytajUstawienia calls it with the test flag (gEwusTest, or gEwusUser equal to kEwusLoginTestowy) and reset set to true. TFormUstawieniaProgramu's UstawSzablonyEwus hook defaults to it as well. Nothing reaches eWUŚ.

Now there is a real eWUS class and a global gEwus with UstawZUstawien(test, reset). I'll call that directly from both places. I won't fill in the placeholder body, because that would keep an indirection with no purpose. So I remove the declaration and the empty definition, and take "eWUŚ object" out of the header comment. The settings form keeps its std::function hook so it can still be replaced in tests, but its default becomes a lambda that forwards to gEwus. Tests should check that the settings are copied into the object and that test mode picks the test host rather than the production one.